When a user picks a folder whose name has letters outside the system code page, the job and the folder check get the code-page rendering of the path. That rendering can swap letters for others or for "?", so it may name a different folder or none. The job should read exactly the folder that was chosen, while the fields still show the familiar path.

Today BrowseFolder fills OriginalPath, ModdedPath and DestinationPath through SHGetPathFromIDListA, and those same code-page buffers go to CheckJobFolders and are copied into the JobParameters record for the job. For a name like "Łódź", the narrow call gives "Lódz" or question marks. I want to keep the code-page paths for the fields and the pairwise comparison. I'll add a second set of buffers (OriginalJobPath and the others), sized JOB_PATH_SIZE to match the engine's PATH_BUFFER_SIZE. BrowseFolder fills them from a new Services.pathFromIDListW call and converts with Utf8FromWide. A job path is emptied whenever the narrow path is empty or the wide call or conversion fails, so a job path is never set where the narrow path is empty. FoldersUsable and StartJob then work from the job paths, and the record's size uses JOB_PATH_SIZE. Refusal messages still name the code-page paths. The services table also gains messageBoxW for text that names paths exactly.

This harness sets Services directly and fills paths from argv without browsing, so it has to fill the job paths too and plug in a wide box that prints to stderr. Otherwise messageBoxW is left as the real MessageBoxW, and the job paths stay empty. Copying argv into both sets of buffers is fine only because the benchmark folders are plain ASCII, and I'll say so in a comment. A test should pin down that a non-ASCII folder reaches the job byte for byte as UTF-8.